The COM wrappers for IFace2::GetClosestPoint, IEdge::GetClosestPoint and ISurface::GetClosestPoint hand back a point even when no nearest point exists. The caller then gets its own query point echoed back. This happens when the point is non-finite, when it lies far outside the model space, or when OpenCASCADE's distance computation fails. Callers cannot tell that echo from a real answer. These calls should instead return a point that is clearly "no answer", so scripts can tell the two apart.

The geometry layer now reports "no nearest point" explicitly. Face::closestPoint, Face::closestPointOnSurface and Edge::closestPoint return std::optional<Vec3>, and they give nullopt when the point is not in model space or when nearestByExtrema fails. Before this, they returned the query point unchanged, and the COM methods in faceC, edgeC and surfaceC passed that value straight to putPoint. With the optional return, those three call sites no longer compile as they are. A plain putPoint(*result) would also be wrong, because it dereferences an empty optional. The COM signature keeps VARIANT* for the point, so the empty case needs a representation that fits a three-double array.

I'll route all three through a helper, putClosestPoint, in the arrays code. When the optional is empty it writes three quiet NaNs, and otherwise it writes the point. Returning an error HRESULT is the other option. But that would mean deciding how docCall journals and reports failures, and it is a bigger behavioural break for callers that only inspect the array. NaN is unambiguous: no real closest point has NaN coordinates, so callers cannot confuse it with an answer.

The swsim tests already cover the optional results, including the 1e200 coordinate case and NaN inputs. A COM-level test would probably be worth adding. It should check that a far-out query point yields a three-element array of NaNs for face, edge and surface, while an ordinary point still comes back as the projected coordinates.